Several test suites each write their own copy of the "Implement Type" registry configuration by hand, with slightly different line endings and headers. I want every test to produce that configuration the same way the test environment does, so a format change can't quietly leave tests with stale files.

The diagnosis fixture here writes registry.reg with RegistryFileText("XCSP_KEY_2"). That is a local helper in this test file, and its output probably differs from what TokenTestEnv produces through obkey::platform::RegistryFileText with kConfigKeyPath and kConfigValueName. Other suites hand-write the section and the USBKEY value themselves. The CLI test and the p11 test use bare newlines, and the bench uses a CRLF file with a version header. So the key path and value name are spelled out in several places.

I'm moving the shared pieces into token_test_env: DeviceValue for the "XCSP_KEY_n" string, RegistryText built from the real constants, and WriteRegistryFile, which reports a failed write. I'm not using TokenTestEnv here, because this fixture extends TempFolder and sets its own token folder. It only needs the text. Once no caller remains, the local RegistryFileText helper can probably go, but that still needs checking. A test should show that the diagnosis still finds device 2 from the file produced this way.